Several test files have lines that run well past the column limit the formatter enforces, and their layout is not what the formatter produces: one-line function bodies, packed initializer lists, and out-of-order includes. The splash test's suite instantiation is one of them. Reformat these files so running the formatter leaves them unchanged, with no change in behaviour.

The splash test instantiates SplashTest with three Closing cases: the second timer tick, a Shift key click, and a mouse click on Frame1 at a fixed point. The FrameClick lambda's mouseClick call stays within the column limit. The instantiation's arguments wrap under a hanging indent instead of the alignment the formatter wants. I keep every token and only move where lines break. The arguments line up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The FrameClick lambda gets its own lines, and the mouseClick arguments wrap after Qt::LeftButton. The name generator lambda stays as it is.

The same pass touches the window contract, folder chooser, and widget fixture tests. There, long one-line member functions become braced blocks, a long initializer map is split, and the sys/stat.h include moves to sit before the Qt headers. Because this is layout only, the check is that the test binaries build and every case passes as before under the same names. Running the formatter again should produce no further edits.